Today the print module's "edit profile" mode ends at once without opening anything. Its preview mode always counts as cancelled by the user, so its jobs are thrown away. Both should open the real preview window. That window's mails should be composed exactly as the actual print run would compose them, so that what the user sees and edits matches the output.

In runModule, the EditProfile branch calls host.editProfile(name) and returns Done. The Preview branch calls host.preview(name), and when that gives nothing it deletes the jobs in places.printDir and returns Cancelled. The Windows host's two methods are stubs: editing does nothing, and preview returns nullopt. The preview window has to compose mails, and for that it needs the same ComposeContext (print date, now, and so on) that runModule already receives as ctx. So I pass ctx through both ModuleHost methods. I don't have the host build its own context, because that could drift from what the run actually uses. The window also needs the profile directory and the program directory, where QLPRNT32.INI lives. I give those to PrintHostWin's constructor. That means the entry point has to build ModulePlaces before it creates the host, and pass places.printDir and request.progDir.

The virtual signature changes, so FakeHost in the tests has to match. The Windows editProfile should release the main window after the editor closes. A test should check that ctx reaches both methods and that an empty preview result still deletes the jobs and gives Cancelled.